The program listing can only be had as finished text lines, and their length is fixed to where the program ends. Callers that want each step's address, code and reading separately, or for a length of their own choosing, must parse the lines or redo the instruction walk.

Today listingLines walks the bank from step 000 to listingLength, and for each instruction step it formats a whole "%03d %02d ..." line in one helper. So the address, the code and the reading are only ever joined in one string. The length also always comes from listingLength. I want to split the helper so it only produces the third field: the key's name, "%02d" for numbers and low address digits, "%d" for the high digit, and the IND mnemonic. A row then carries the address, code and form, and listingLines just prints the rows. That way the two outputs cannot disagree, and no caller has to parse the text.

The new function takes any length. I clamp it to kSteps, and a length of zero or less yields no rows. Operand steps of the last instruction can run past the length, but instructionSteps never goes past 999. Tests should check that rows[a].address == a, that each code matches bank[a], and that no form is empty. There should be at most three rows beyond the length asked for. Also test GTO 245 at 010, which reads GTO, 2, 45, and that a length of zero gives nothing.